The comment above FormatDescriptor reads badly. One long sentence runs on from a colon, and the line naming packaging/desktop_types.cpp is longer than its neighbours. The comments in the format units that introduce the header-overwrite checks are vague as well. All of them should read plainly and point at the descriptor field they feed.

The comment on FormatDescriptor opens with "What the program says of a format, all in one place, kept by its unit" and then runs on through a colon into a list. That list covers the Open dialog's filters, the installer's "Open with" list, the desktop's file types, the tool's help and the refusal of an overwritten header. The line that names packaging/desktop_types.cpp overruns the others, probably because the path was added later without rewrapping. I want to end the first sentence at "its unit" and start a new one with "The Open dialog's filters…". Then I rewrap so no line sticks out. Nothing in the struct's fields changes.

Each format unit has a matching comment, "What follows the header of one of its states, for one whose header was overwritten." It does not say which descriptor field these checks feed. I'm rewording all of them the same way, naming the descriptor's afterHeader. I'm also putting a blank line between that group comment and the per-format comment under it (NintendulatorBlocks, FceuxChunks and so on), so the group heading reads separately. This touches comments only, so no test is needed; the build is the only check.